The popover's list of applications is awkward to scroll. Turning the mouse wheel over a row hits its volume slider, so scrolling through a long list changes volumes as sliders pass under the pointer. Dragging a row near the list's top or bottom edge does not carry the list along. Hidden or stopped rows fade as a whole, which leaves their names hard to read. When every playing application is hidden, the list just looks empty with no word on why. I want wheel and touchpad scrolling that does not catch sliders mid-scroll, auto-scroll while dragging near an edge, legible dimmed rows, and a helpful empty-list message.

Today the header exposes pure helpers that the QML calls through the Q_INVOKABLE presenter: rowState, rowOpacity, wheelNotches for accumulating wheel deltas into volume notches, and so on. rowOpacity is applied to a whole row, and there is nothing that decides whether a wheel turn belongs to the list or to a volume control. So the slider under the pointer takes every wheel event, and a list of rows that is mostly sliders can barely be scrolled with the wheel.

The core decision is wheelScrolls(onVolumeControl, msSinceScrollStep). Off a volume control the wheel always scrolls. On one, it still scrolls if the list took a scroll step less than kWheelScrollHoldMs (300 ms) ago. That hold is what keeps a slider that slides under the pointer from stealing the rest of a scroll gesture. I keep this a free function taking an optional age, where nothing means the list has never scrolled, so it tests without any timing. The state lives in a small WheelRouter QObject, registered with QML_ELEMENT. It remembers m_lastScroll and records a new step whenever scrolls() returns true. Its clock is an injectable std::function, which needs the functional include, so tests can step time by hand instead of sleeping. It is main-thread only, like the rest of the QML side.

Once the list owns the wheel, it has to move itself. scrolledContentY uses a touchpad's pixelDelta as given and a wheel's angleDelta at kWheelScrollPixels (60) per notch. The result is clamped within the content, so it never runs past zero or past contentHeight minus height. When the content is shorter than the view, it should stay at the top. Drag auto-scroll gets edgeScrollStep(y, height). Within kEdgeZone (36) of an edge it steps toward that edge, growing to kEdgeScrollMaxStep (12) the closer the pointer is, and it is zero in the middle. I have to decide what a y outside the list means, likely the full step. I also have to handle a list shorter than two zones, where the two zones would overlap.

For legibility, rowOpacity stays but now only fades the icon and level bar, and its comment should say so. The new rowDimmed tells the QML to draw text and symbols in dimmed colours instead. emptyListText(hiddenPlaying) explains that playing applications are hidden and how to show them when the count is positive, and it likely returns something neutral otherwise. The presenter gains thin invokable wrappers for each helper but wheelScrolls. The QML list view, its delegates and the drag handling need changing to use them, and that still needs a careful look.

Tests should pin down these points. For wheelScrolls: off a control it always scrolls; on a control with no history it does not; on a control it scrolls just under 300 ms after a step and not at 300 ms. For WheelRouter with a fake clock: a scroll refreshes the hold, and a false turn does not. For scrolledContentY: pixels take precedence over angle, notch scaling, and clamping at both ends. For edgeScrollStep: sign, monotonic growth toward each edge, and zero in the middle. For emptyListText: the zero and non-zero counts. For rowDimmed: it agrees with the row states.